The command-line join tool doesn't handle source metadata well. A camera photo whose orientation tag says it should be turned gets joined using its raw stored pixels, so it comes out sideways. The output also loses the first source's camera data. By default, sources should be turned upright as they load, and a JPEG, PNG or TIFF output should carry source 1's camera data and colour profile. Users need a switch to keep the stored pixels, and another to leave the camera data out of the output.

Today ParseJoinOptions recognises a fixed set of bare switches, such as --fade1, --fade2, --auto-align and --print-alignment, before it falls through to the options that take a value. Nothing there controls orientation or metadata. Elsewhere the image layer is gaining what it needs: CxImage gets an Orient method and a PictureMetadata member that the JPEG decoder fills with the tagged orientation and the ICC profile. The run path writes two settings from JoinOptions before loading. So in this file I only have to add two bare switches, --ignore-orientation and --strip-metadata, that set the new ignoreOrientation and stripMetadata fields, and document them in kJoinUsage. Bare flags fit better than "--orientation on|off" style values because the defaults are what most people want, and each flag only switches one default off.

The usage text has to be precise. Orientation tags are read from JPEG and PNG EXIF and from TIFF. Stripping drops EXIF, XMP, IPTC and GPS. Source 1's colour profile is written anyway, since the JPEG encoder writes iccProfile regardless of the camera-data setting. The orientation flag goes after --print-alignment and the metadata flag after --zone, next to the options they relate to. A parser test should check that each flag sets only its own field, that both stay false by default, and that they combine with --print-alignment and --jobs lines without disturbing the value-option parsing that follows.